The history list can only be searched one text at a time by the bytes each text is saved as. Code that merges or deduplicates many texts against it re-encodes every stored item on each lookup, and can only rebuild the list item by item. Callers need to compare saved forms directly, replace the list in one step, and let tests check that the encoding work stays bounded.

Today IndexOf calls StoredForm, which cuts the text to FItemBytes in CP932, once for the wanted text and again for every item it passes. A caller that checks N texts against a list of k items pays about N·k encodings. The only way to change the list is through Add, Delete and Clear, and Add also takes a stamp. I want to make the saved form public as StoredBytes, so a caller can encode each text once and compare the bytes itself, for example through a set. I also want SetItems, which puts a finished list into FItems as it is, with no trimming or deduplication, so the caller is responsible for it. Setting FItems probably also means List() no longer loads from the file after that.

To make the cost measurable, StoredBytes increments a mutable FEncodedTexts, which EncodedTexts returns. It must be mutable because StoredBytes and IndexOf are const. IndexOf has to go through StoredBytes so its encodings are counted too. A test should check two things: an IndexOf over k items, when it finds no match, adds k+1 to the count, and a bulk merge grows the count roughly in step with the number of texts, not with their product.